The updater's download call has no way to cap how much a server sends. Callers try to enforce a limit by watching progress and cancelling, and by then the oversized body may already be on disk. I want the download to accept an optional byte limit. A body announced or growing past it should fail with a clear "larger than N bytes" error and no file left behind.

Today HttpDownload streams the body to the file with no size bound at all. The updater's BoundedDownload wraps it with a progress callback that sets a private stop flag once received exceeds maxBytes. That is after the fact: the bytes have already been written, and the wrapper's failure carries no reason. I'll add a maxBytes parameter that defaults to an unbounded sentinel, the uint64 maximum, so existing callers keep their behaviour. In the implementation, CURLOPT_MAXFILESIZE_LARGE refuses an announced Content-Length above the bound before any of the body is read. It is set only when maxBytes fits in curl_off_t. For chunked or unannounced bodies, the write callback checks total > maxBytes - received, which cannot overflow, and returns 0 so nothing past the bound reaches the file. Both paths map to the "larger than" error, and the file is removed as with other failures.

Callers then simplify. BoundedDownload can pass cancel directly and trace result.error. The signature read no longer needs its extra-byte overflow check. Tests should cover three cases: a Content-Length above the bound, a chunked body crossing it, and a body exactly at the bound, which succeeds.